Today the process runner can only start a program with no arguments, and the child always inherits this process's environment exactly as it is. Callers, probably a test harness, need to pass command-line arguments and to choose the child's whole environment, for example adding, dropping or changing variables for a run. Without that, many scenarios cannot be exercised.

At the moment, run_process builds a fixed two-element argv holding only the program name and a null terminator. It then calls posix_spawn with the global environ, so the child gets no arguments and an exact copy of our environment. I widen the signature to take a vector of argument strings and a vector of "NAME=value" environment entries. Inside, I build null-terminated vectors of char pointers for both and hand their data() to posix_spawn. The pointers come from the caller's strings and the local copy of the program name, all of which stay alive for the whole call, so the const_cast is only there to satisfy the C interface.

I take the full environment rather than a list of overrides, because that keeps the spawn path simple. A caller wanting the usual behaviour can pass current_environment(), a new helper that copies environ into strings, and then edit it. An empty vector gives the child an empty environment. The header comment and declaration change with the signature. Every caller of run_process, and probably the Windows side the header mentions, still needs a look and an update. A test should check that the arguments arrive in order after the program name, that a given variable is seen by the child, and that a variable left out of the list is absent.